When an external tool runs from the editor, its output reaches the output window only through a pipe the editor drains. A tool that writes a lot can only run as far ahead as that pipe lets it. I want the output to go through a file in the temporary folder that the tool writes freely. The file should exist only while the window needs it and be gone once the window has closed. Where no such file can be made, a pipe should still work. Either way the output must arrive whole and in order.

Today the tool's standard output and error go into a pipe, probably sized by kPipeSize. A reader thread, ReadUntilPipeEnds, reads it into an OutputQueue. It keeps the reads in a pending vector, and big shown pieces are handed back to it as spares. The window takes the queued text in batches on a timer, in slices bounded by kAppendSlice and kAppendTimeBudget. The reader ends when the pipe closes. The trouble is that a pipe holds only so much. When the window falls behind, the tool blocks on its writes instead of finishing.

I'll have the tool write into a capture file in the temporary folder, and have the reader follow that file as it grows. A bigger pipe would only move the limit. A file lets the tool run to the end at its own speed, with the rest waiting on disk. This changes how the reader knows it is done. Reaching the end of a file means nothing while the tool is still running. The reader has to look again every few milliseconds and stop only once every process of the run has ended. That probably means tracking the run's job and first process. The queue also needs a cap on bytes read but not yet taken, so the reader pauses and leaves the remainder in the file instead of holding it all in memory. The header comment should describe this too.

Edge cases: the temporary folder may be missing or unwritable, so creating the file can fail. In that case the code falls back to the existing pipe path unchanged. Standard output and error must still interleave in the order written, so both should point at the same file. The file has to be deleted when the window closes, including when the user closes it while the tool is still running. It must not pile up across runs.

The test should list the temporary folder's capture files, matching the qfo*.tmp pattern, before anything runs. While a never-ending helper is running, there should be exactly one more file. With TMP and TEMP pointed at a folder that cannot exist, there should be none, which forces the pipe. In both cases an interleaved run of 2000 alternating out/err lines must show exactly the expected text. After the window closes and the tools end, the listing should equal the starting one.

The environment variables have to be restored right after the command starts, so that later cases and tests see the real temporary folder again. Both cases run in one test so that the pipe fallback is checked against the same expected text.